Several test sources for the zebtool command-line tool and related tests do not match the project's formatting. Some lines run well past the line width everyone else keeps to. Others are wrapped or aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and reviews get noisy. The tests should be reformatted to the project style. Nothing they check should change: same data, same expected output, same assertions.

The schema command tests contain several statements written on single long lines. Among them are the `Write` helper inside the `SchemaCommands` fixture, the malformed-schema `Write` call in `CheckRefusesAMalformedSchemaWithItsPlace`, the round-trip `RunZebtool` import call, and the two `EXPECT_NE` checks on the `--json` stats output. The `rows[]` table in `Army()` packs five records onto two lines and pads the columns by hand. None of this is wrong for the compiler, but it is not what the formatter produces. The mismatch probably arose because these tests were written or edited without running the formatter afterwards.

I am not going to rewrap each line by hand. Instead I will run the project's formatter over this file and over the other test files that drift the same way. Those include the import tests with their string concatenations, the writer tests with their command table and list of script names, and the browse GUI test with its long `Table` signature and `newRow` chains. Hand edits would leave me guessing where the tool wants each break, and the next formatter run would move them again. Formatting everything in one pass leaves the tree clean, so later changes touch only what they mean to touch.

I have to accept what the formatter does where its output looks less tidy than the hand layout. The `rows[]` initializer becomes one record per line and loses its padded columns. The `Write` helper body moves onto its own line. Long calls wrap after the `=` or after the opening parenthesis of `EXPECT_NE`. In the import test, `"saved " + db_ + "\n"` splits across lines in an awkward spot. The trailing comments in the refusal data lose their extra alignment spaces. I will not fight any of this with format-off markers. The point is that the formatter's output is the style.

Raw string literals are the edge case. The `R"(...)"` JSON fragments in the stats test cannot be broken, so the formatter puts the longest one on its own line and lets it overrun the width. That is acceptable, and splitting the literal myself would risk changing the expected text. Adjacent string literals in the label check get re-indented but stay adjacent, so the compiler still joins them into the same string. I also need to make sure no literal's contents shift. The escaped quotes in the bad-schema JSON and the `\r\n` sequences in the CSV expectations have to stay byte for byte identical. The malformed-schema test in particular asserts the exact error place `:3:21:`, which depends on the `\n` positions in that literal.

Nothing outside the tests should need touching, since this is layout only. The fixture members `dir_` and `db_` keep their declarations, and the `Row` struct keeps its fields and values in the same order. The UTF-8 folder and file names in the writer test only move between lines, so they still reach the tool unchanged.

For verification, the whole suite should build and produce the same results as before, because no expected string or value changes. Running the formatter again afterwards should report no differences. That check is what keeps these files from drifting back. If the project has a format check in its build, it should now accept these files.